Double-clicking an embedded object in the editor does nothing today. Pictures already open the image-size command on a double click. A double click on an embedded object should open it in its server for editing, and holding Ctrl should use the object's open verb instead. Users expect this behaviour from embedded objects.

Right now OnLButtonDblClk ignores its flags parameter and branches on the node's kind. kGraphic posts ViewCommand::kImageSize, and kChar or kMathChar turns the character at the caret into the selection. Any other kind, including kObject, falls through with nothing happening. That is why double-clicking an embedded object has no effect. The fix is to add a kObject branch. It hands off to a new OnObjectDoubleClick, which opens the object's server, and it needs the Ctrl state, so I name the flags parameter and pass it through.

I keep the verb choice and the item lookup out of the mouse handler. They belong with the object code, next to ItemOf, OpenObject and m_pOleDocument, which the header also has to declare. The handler's early return when root is null or tracking stays in front. A test should pin down that a double click on an object opens its server and Ctrl selects the open verb. It should also check that graphics and characters behave as they did.